GetAlpha and GetLuma clear every tile before drawing the stretched source over it. That clear is wasted work, because the draw already covers the whole tile. GetLuma also relies on blending, so the hardware reads the tile back for every pixel even though the result never depends on what was there.

Both functions should skip the work whose result is thrown away, and produce the same values as before. There is one case to keep: a tile that the stretched source does not reach at all must still come out fully transparent, not keep whatever an earlier call left in the render target.

Today, for each tile, GetAlpha calls ClearTile, pushes an overwrite blend and calls WriteFit. GetLuma calls ClearTile, sets the blend to (GL_SRC_ALPHA, GL_ZERO, GL_ONE, GL_ZERO), modulates by Color::LumaScale and calls WriteFit. With a zero destination factor, the luma result is the modulated texel with its colour scaled by its alpha, plus that alpha. None of it comes from the tile, yet blending stays enabled and the tile is cleared first. I can get the same products with no blending: a small fragment program samples the rectangle texture, multiplies by gl_Color, and writes (t.rgb * t.a, t.a). It is drawn with BlendFunc::Overwrite, the colour push is kept, and the program is wrapped in Push<State> so the binding is undone after each tile. Dropping only the clear and keeping the blend would still leave blending enabled and the tile read; shader work costs nothing extra here.

The clear cannot go away unconditionally. WriteFit draws the region current.Scale(sx, sy) & SizeOf(source). When a tile's share of a tiny source rounds down to nothing, that region is empty and, as the header puts it, WriteFit draws nothing, so stale pixels would survive. I'm splitting that computation into a private FitRegion and adding FitCoversTile, which is true only when both the current tile and that region are valid. Both functions then clear only when it is false. WriteFit itself keeps the same region, now taken from FitRegion.

The test should stretch a 1×1 red opaque source over a 4000×12 buffer that an opaque white image filled in an earlier call. Tiles that the dot does not reach (below x = 2048) must read alpha 0 and luma 0. The reached part must read alpha 1 and luma near 0.30. That pins both the conditional clear and the shader against the old blend result.